The effect draw functions each set and reset raw GL state by hand: depth test, depth mask, blending, texturing and the bound shader. This is easy to get wrong. One function's cleanup leaves state that the next one silently inherits, so some effects only look right because of call order. Each draw function should declare the state it needs, and leave a known default behind when it finishes.

Today drawDust picks its shader through useEffectShader("background_flare"), which binds it as a side effect. It then enables depth test, turns off the depth mask, enables blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA and enables GL_TEXTURE_2D. Afterwards it unbinds the shader, disables texturing and blending, and sets depth test and depth writes back on. That teardown is a guess about what callers expect. SlicedSphere::render calls drawDust right after its own slice pass, and other effects make their own assumptions, so each hand-written enable/disable pair is a chance to leak state. I am moving the effects onto a single declarative DrawState and doing this file along with the sky box, the credits and backdrop, and the sliced sphere. I considered adding more careful save/restore pairs, but that keeps the same fragility.

In drawDust I look the shader up with effectShader, without binding it. I then apply alpha blending, depth test with writes off, 2D texturing, and that shader, and set the texture uniform only after apply has bound it, because the uniform has to be set on a bound program. At the end I apply a state with depth test and writes on, which matches the old exit state. A test should check that after drawDust, blending and texturing are off, no shader is bound, and depth test and writes are on, including when the shader lookup returns null.